The generated shaders only target desktop GLSL 3.30 core, so the renderer cannot run on WebGL 2 / OpenGL ES 3.0. The shader cache needs to emit GLSL ES 3.00 source when built for ES, and to cope with ES lacking BGRA vertex attributes. It also needs to avoid desktop-only program calls there. Desktop builds should be able to opt into the ES dialect so tests can check that the ES shaders compile and render the same, without a browser.

At present both vertexSource and fragmentSource hard-code "#version 330 core" as their first line. The vertex shader declares the colour at location 2 as aColor and reads it as Direct3D's BGRA bytes. compileAndLink always calls glProgramParameteri with GL_PROGRAM_BINARY_RETRIEVABLE_HINT. None of this works under WebGL 2. ES wants "#version 300 es", and fragment shaders have no default float precision there. GLES has no BGRA vertex attribute format either, so the colour arrives in RGBA order. The retrievable-hint call is desktop-only as well.

I'll put the header in one helper that both source builders use. It keys off a runtime static flag that defaults to QOR_GLES, rather than an #if. With a runtime flag, a desktop driver with ES 3 compatibility can compile the ES text, and the test environment can switch it on through QOR_TEST_GLSL_ES. I declare highp for both float and int so ES arithmetic matches desktop single precision rather than dropping to mediump.

The colour swizzle is different. It follows how the buffer is actually uploaded, so it stays a compile-time constant, kColorSwizzle, tied to QOR_GLES. When it is set, I declare aColorRGBA and #define aColor as its .bgra. The rest of the shader text then keeps using aColor unchanged. The program-binary hint goes behind #if !QOR_GLES.

Other parts of the work are the device's lack of clip control, RGBA readback and texture byte conversion. Those probably live outside this file. For tests, I want the ES and core headers checked under both flag settings. I also want the swizzle define to appear only when kColorSwizzle is true. And the full render suite should produce identical images with QOR_TEST_GLSL_ES=1.